Index arrays loaded from a table's index file are trusted as soon as each one is a permutation of the record numbers. An array can still be out of order, either because it was stored by a program with a different text collation or because it was damaged into another permutation. A search in such an index misses keys that exist. Stored orders should be confirmed before an index is used, and re-sorted when wrong, without making table open read every record. Key searches and record upkeep should also stay fast as tables grow.

Today DecideIndexUpkeep marks every index it will not maintain as not up to date, and those indexes are rebuilt later. ProbeIndex runs vzProbeSearch with a lambda that fetches each candidate record from the cache and calls CompareIndexKeys on the full key. vzAddRecord inserts only the record number at the probed position. vzUpdateRecord moves an entry with MoveTo when the probed position differs from oldPosition and oldPosition + 1. The order array holds record numbers and nothing else.

The order check moves to first use, so that a table opens without reading its records. BuildIndex checks a still-unchecked array by reading records in file order and comparing short key prefixes. Those prefixes then stay in the order array next to each entry, and the searches use them through a shared TIndexKeyProbe. Any path in this file that changes an order array must keep the prefixes in step, or a stale prefix sends a probe the wrong way. ProbeIndex switches to the same probe as SearchIndex, so both take one comparison with one sign convention and I do not keep a second lambda. I could have sorted or checked everything at load instead, but that reads the whole table on open, which is the cost this design avoids.

On insert, the maintained index gets the new entry together with KeyPrefix(index, record). On update, the record's key changes even when its position does not, so I always set the prefix. The position needs care. The probe runs while the old entry is still in the array, and MoveTo(old, new) with new greater than old leaves the entry at new − 1 once the old slot is gone. Otherwise it lands at new. When no move happens it stays at oldPosition. The result returned for the current index still comes from newPosition, as before. In the damaged branch of the update I also mark prefixes as not current, next to UpToDate = false.

An index that DecideIndexUpkeep passes over loses its order and its prefixes together. So I clear Unchecked and PrefixesCurrent there, and not only UpToDate. A not-up-to-date index then plainly means a full rebuild, and it never reaches the cheap check path with prefixes that were not kept. Delete removes whole entries, so the prefixes probably go with them, but I still need to check that the order array's delete drops the prefix slot as well.

Add, update and delete each call IndexesChanged after DecideIndexUpkeep and after their argument checks. Anything that remembers the index generation then sees that the orders changed. Bumping it before the records change is conservative: a call that fails later only costs a refresh. I still need to look at the other users of the order array, such as record swaps on delete and any path that writes entries directly, to be sure none of them skip the prefix.

Tests should pin several things down. An update that moves a record forward must leave it findable, and so must one that moves it backward. An update that stays in place but changes the key must change its prefix. A record added while an index is not maintained must be found after that index is rebuilt. A stored array that is a permutation but out of order must be caught and re-sorted on first search. The generation must change on add, update and delete.